The string grid cannot scroll today. When it holds more rows than fit in its window, the rows below the fixed header are out of reach. The keyboard does not move the selection, and a selection made from the program can sit out of view. The grid should scroll its data rows vertically while the header stays fixed, and it should take a scroll bar and the mouse wheel. Up, Down, PageUp, PageDown, Home and End should move the selection and keep it visible. A keyboard move should raise the same click event as a mouse click, so callers react the same way to both.

At present StringGrid keeps colCount_, fixedRows_, defaultRowHeight_, the selected row_, column widths and cells. It has no idea of which rows are on screen. A peer can only draw rows from the top, so a long grid is cut off, and RowChosenByUser is reached only through clicks. I am adding a topRow_ that starts at the first row after the fixed ones. ClampTopRow keeps the view between fixedRows_ and the last full page. SetRow calls ScrollIntoView, so a selection set from the program comes into view, and SetRowCount clamps the top again after rows are added or removed.

The model needs to know how many rows fit, and only the peer knows the real client height. So the peer reports it through SetVisibleDataRows when it resizes. Until then, VisibleDataRows estimates the count from the bounds and the row pitch. The pitch is the row height plus a one-pixel grid line, named kGridLineWidth, so the painter and the model share the number.

Row geometry belongs in the model as well, in RowTop and RowAt. Then hit testing and painting can't drift apart. A row scrolled out above the fixed rows gets -1, and a y below the last row gives -1. KeyPressed clamps its target before acting. It calls RowChosenByUser only when the row really changes, which avoids a spurious click event at either end of the grid.

Tests should check that End scrolls and fires the click event once. They should also check that Home returns to the first data row, that a click lands on the right row after scrolling, and that the view never starts past the last page. Changes to the top row are signalled to the peer as Selection, so it redraws and updates its scroll bar.